The Linux (GTK) build's pages cannot export documents or check for application updates, even though the other page services are wired in. Pages should be able to export and ask whether a newer version exists, matching what the app is expected to offer.

In main, the GTK entry point builds the platform and an AppContext. It then installs page services into context.pageServices: printing, SlidesPdf, and others. After that it calls runWindows. Export and update checking are never registered, so pages on this build have neither. The Platform interface is gaining shareSheet() and httpClient(). The GTK platform backs these with GtkShareSheet and SoupHttpClient on the main queue, and the fake platform backs them with fakes. That means the services can take what they need from the platform rather than building their own network or share plumbing.

I register both before runWindows, alongside the other installs, so they exist when the first window opens. vx::addExportOps takes only the services registry. vx::addUpdateCheck also receives platform.httpClient(), which keeps it testable against FakeHttpClient. Whether export will reach shareSheet() through some other route still needs a look. Tests should pin down that the update check issues its request through the injected client. They should also check that a failed or absent response leaves the app running normally.